Two things are missing or misplaced. The only way to digest a file is by path, so code that already holds an open descriptor must reopen the file by name. Under a sync root, a lookup by name can wait on the platform. Also, the ledger's stored-signature helper and its size threshold live in the upload module, where other engine code cannot reuse them. Digesting an open file and making stored signatures should both live with the hashing code.

Today `sha256_of_file` opens the path and loops on `os::read_some` until a zero-length read. I'll split the loop into a descriptor variant that reads with `os::pread_full` at an explicit offset starting from 0. It reads at explicit offsets and stops after the first short read, so it never moves the descriptor's position and always covers the whole file. The path version just opens the file and delegates. When the size is an exact multiple of the buffer, there is one extra read that returns zero bytes, and it is hashed as empty, which is harmless. The os module says calls on an open descriptor never meet the filter for a name. That is why a descriptor-based digest is useful for files under a sync root.

The stored signature helper and `kSignatureMinimum` (2048) move here from the upload header. The helper returns a byte vector, and none when the size is unknown, below the minimum, or the signature fails. Upload callers need their references and includes updated, and I should check that `Bytes` matches the vector type. Tests should pin down three things. The descriptor digest equals the path digest. The file position is unchanged afterwards. A 2047-byte file gets no signature, while a 2048-byte one does.